The simulator has several identical private copies of the routine that builds a device-to-PC wire header. `device_frame` builds its own header inline and never sets `maj_tid`. This duplication invites drift between the copies. I want one shared header builder that the ISO-TP transport, the channel code and the device frame helpers all use, with no change to the frames they produce.

Right now the ISO 15765 transport file and the raw-channel file each define a local `put_header`. Each one sizes the frame to `wire::header_size` plus the body, zero-fills it, and writes a `cWireHeader` that carries `pc_address` as destination plus the source, command, `maj_tid` and `min_tid`. The device frames module builds the same header inline inside `device_frame`, minus the `maj_tid`. That field probably stays zero because the header is default-built, but that needs a check. I'll move `put_header` into the device frames source, declare it in `sim/device_frames.h`, and rewrite `device_frame` on top of it with a `maj_tid` of 0. Then I'll drop both local copies and include the header in their files.

The free-function `put_header` needs no other shape, because every caller already fills in a `Frame` in place. One risk is that both old copies probably lived in anonymous namespaces. If any are left behind, the new external declaration would be ambiguous or clash, so I need to remove all of them. A test should check that `device_frame` output matches what it produced before, byte for byte: header fields, a `maj_tid` of zero, and the body copied right after the header. It should also cover an empty body.